When a cross-server merge is set to also delete low-level characters, the plan does not warn that those deletions may run out of InnoDB row-lock space. MySQL/MariaDB then fails with error 1206 late in the run and rolls everything back. The merge preflight should warn, before anything starts, for each server (main and sub) whose buffer pool is too small for its low-level deletion.

Today `MergeRun::plan()` counts rows, checks what is already merged and runs the conflict survey. It then fills `m_plan.liveGame` and prints `m_plan.lines()`. Nothing there estimates row locks. The other previews (the world wipe and the same-server merge) are getting a `RowPreview::lockWarning` check that compares an estimated lock footprint against `innodb_buffer_pool_size`. The cross-server merge should warn the same way. The rows the merge inserts on the target take no lock memory, so they should not count toward the estimate. What can fail are the low-level deletions that `cleanLowLevel` triggers. Those run against two connections: the target for `mainWorldId`, and the sub-server character database for `subWorldId`. So I check each server separately against its own pool. I do not sum them.

For each side I build the same selector: valid characters (`isvalid = 1`) at or below `cleanLevel` in that world. I total their rows with `RowPreview::characterRows(..., true)` and pass the total, with a "主区" or "副区" label, to `lockWarning`. Any non-empty results go into a new `MergePreflight::lockWarnings` list. `lines()` emits that list right after the live-game line and before the character counts. A test should check three things: no warning when `cleanLowLevel` is off, a warning only for the side whose pool is small, and the correct place of the warning in `lines()`.